The comment in Projector::build_pivot_schur about laying out a single table inside its row effect's groups has an unclear clause. "which on large panels no longer hold the buffer" reads as if the cache lines stop holding the buffer. The comment should say plainly that on large panels the buffer no longer fits in a core's cache, so the reason for the layout is clear to readers.

The comment describes the buffer layout in build_pivot_schur. In the general case, diagonals come first, then every table's cells. With a single table, as with firm x year, each group's diagonal entry is followed by its row of cells, so an observation's two scattered updates share cache lines. The justifying clause, "which on large panels no longer hold the buffer", is grammatically tangled. "Which" seems to refer to the cache lines, and the verb makes it sound like the lines fail to hold the buffer. What is meant is that the whole buffer outgrows a core's cache on large panels, so keeping the two updates on shared lines matters.

I am rewording only that clause, as a parenthetical, and leaving the rest of the comment as it is. That includes the sentence saying each entry gets the same additions in the same order either way. This is a comment-only edit: no code, layout or behaviour changes, and there is nothing new to test.